Changing the FTP client's file system type while a session is connected should not be allowed, because the active session's directory handling depends on it. An attempt should leave the type unchanged. With SilentExceptions off it should raise an ESimpleFTPError instead of being silently ignored.

Once Connect succeeds in the directories test, FileSystemType reports ftUnix and RemoteDir resolves paths accordingly. Path parsing and directory listings in the live session probably depend on that type. If SetFileSystemType can overwrite it mid-session, the session's view of the server can become inconsistent. The fix is for the setter to refuse the change while connected and keep the current value. When SilentExceptions is false it should throw ESimpleFTPError, the same pattern other failing operations on this client probably use. I prefer that over simply taking the new value and re-detecting the type later, because that keeps the contract simple and easy to test.

The test goes right after a successful Connect. With silent mode on, it sets ftUnknown and checks that FileSystemType still reads ftUnix. It then turns SilentExceptions off, checks that the same call throws ESimpleFTPError, and turns silent mode back on so the rest of the test, including Disconnect and ChangeDir, runs as before. Setting the type while disconnected should still be accepted; the setter implementation needs the matching connected check.